The monthly income-and-expenditure report (R_TUKISYUSI) is not registered. Asking for it by that name finds no builder, so users cannot produce it the way they produce R_TS or R_PS. It should be available through the same report registry as the others.

RegisterAllReports in the reports namespace calls RegisterReport once for each report key. Each call pairs a QStringLiteral name such as R_PS, R_SIWAKE_NIKKI, R_TS or R_SEIZOGENKA with a builder function, and each builder's header is included at the top. R_TUKISYUSI has no entry, so a lookup for that name probably fails or returns nothing. The fix follows the existing pattern: include reports/r_tukisyusi.h and register BuildTukisyusiReport under R_TUKISYUSI. I place it next to R_TS because the two are related trial-balance-style reports. Nothing here depends on registration order, and I would not add a separate dispatch path.

The header and the builder still have to exist. Their signature must match what RegisterReport expects, and the new source file has to be added to the build. I also need to check that no other entry already uses the R_TUKISYUSI key. A test should call RegisterAllReports and then confirm that looking up R_TUKISYUSI resolves to BuildTukisyusiReport, and that the existing keys still resolve.